Saving and deleting rows in a shared file is not dependable. Two operators can save the same phone number at once, because the duplicate check before a save runs outside the write. Editing a row rewrites every typed-in field even when nothing changed, and rejects old over-long values nobody touched. A read-only table says only "read-only", with no reason. A delete confirmation can remove a different row if the current row changes meanwhile. The navigator misses BOF/EOF changes, and Locate matches values that differ from the one asked for. Each of these should behave correctly.

Today `Post` calls `BeforePost` first and only opens a `WriteTransaction` later, around the UPDATE or INSERT. The program's rule for duplicate numbers runs a COUNT query in that handler. A second process can therefore insert the same number between the count and the write, and both saves succeed. The fix is to open the transaction before the handler runs, so the rule's answer still holds when the row is written and the other save waits on the lock. The transaction is held in a `std::optional`. It is opened up front only when `CanModify()` holds and the post will actually write: an insert, or an edit with real changes. An edit that changes nothing then takes no lock, and a read-only connection takes none. If the handler changes a value itself and turns a no-op into a write, I open the transaction later, as now. If the handler ends the edit itself, `m_state` no longer matches the saved state, and I return.

"Real changes" needs a definition, so I add `changedFields` on `Impl`. For a new row it is every field. For an edited row it is the fields whose `modified` flag is set and whose buffer value now differs from the snapshot cell: null versus non-null, or `cellText` inequality. This replaces the loop that collected every modified index. A field typed back to its original value is no longer written, so the value goes back to the file exactly as it came. The WideString length check moves onto the same list, so an over-long value that came from the file and was left alone no longer blocks the save.

The table's read-only reason is renamed from `schemaCode` to `notWritable`. `schemaCodeRunOnSave` now takes the row-id name instead of the create SQL, so `createSql` leaves `loadSnapshot`. That function's body, in the other file, is being rewritten and still needs a look. A new `checkModifiable` replaces the bare raise in `Insert`, `Edit`, `Post` and `Delete`. When the connection itself is writable but the table has a reason, it throws a `DbError` naming the component and that reason. Otherwise it keeps "Cannot modify a read-only dataset".

In `Delete`, `BeforeDelete` is where the user confirms, and it can move, filter or requery. I record the row id and a byte copy of every cell before the call. After it, I re-check `checkActive`, then require Browse state, a valid position, the same row id and identical bytes. If any of these fails, I raise and delete nothing, and `checkModifiable` runs once more after the check.

`MoveBy` and `SetRecNo` emit `currentChanged` only when the position moves. A move that hits the end without moving changes only `bof`/`eof`, and the navigator and scroll bar read those flags. So I remember the flags and also emit when they change, including the empty case in `MoveBy`. In `SetRecNo`, I emit when either flag was set. `Locate` currently compares case-folded code points, so a value that differs from the cell, for instance only in case, can count as a match. It should compare the UTF-8 bytes exactly. The exception is a search value containing U+FFFD: then it compares against `cellText`, since cells that are not valid UTF-8 show that character.

Tests should pin these down. Two forked processes with the duplicate rule must not both save one number. A read-only file's refusal must name its reason. A failed insert must stay in Insert state with the typed values intact. An untouched long value must save. A delete must refuse once the row has changed under the confirmation. Flag-only moves must emit, and `Locate` must not match a value that differs only in case.